The recorder's tests only cover short sessions. Nothing checks that a long recording keeps its signals in step when the sensors' clocks run slightly fast or slow, or when one sensor drops out and comes back partway through. A slow drift or a bad re-anchor after a reconnection could build up over an hour and misplace the two signals in time against each other, and no test would catch it. I want an hour-long test with drifting clocks and a mid-session reconnection. It should show that event timing in both signals stays within a few milliseconds of the truth and of each other, before and after the return.

Today the existing test drives the recorder through a short session with two sensors on one axis, an unplug, a pause and marks. It checks the annotation texts and alignment over that short span. The helper `Wave` builds the synthetic signal by walking every event and taking the peak of a 20 ms triangular bump around each one. That is fine for a handful of events. For an hour it is not: with an event every 0.77 s there are thousands of events, and the ECG at 250 Hz and pulse at 100 Hz together produce over a million samples, so a full scan per sample makes the test painfully slow.

So I first make `Wave` look only at events that can affect the sample. Only events strictly within 20 ms of `sec` give a value above the 100 baseline. A `std::lower_bound` to `sec - 0.020`, followed by a walk while the event is below `sec + 0.020`, gives the same result. Events exactly on either edge contribute 100, which the baseline already covers. This relies on `events` being sorted ascending. The new test builds it that way, but I still need to check that every other caller of `Wave` passes a sorted vector too.

The new test simulates real hardware rather than ideal timing. The ECG line runs at 250 × 1.004 Hz and the pulse at 100 × 0.998 Hz, so each clock disagrees with its nominal rate. The two start at different offsets, 20 ms and 55 ms after the recording start. Flushes arrive in random bursts of 10–16 ms from a fixed-seed `std::mt19937_64`, so the run is repeatable, and the manual clock sits 1 ms after each flush. Between 1800 s and 1805 s the pulse is gone: the test calls `BeginGap(1)`, then on return `EndGap(1)`, and restarts that line's sample counter and epoch at the flush time. That mimics a device that re-sends from its own new zero. Samples are emitted only up to the current flush, and `Tick` runs each iteration.

After closing, I read both signals back with edflib and locate each event with the existing `Centre` helper. The ECG must show every event. The pulse must show exactly those events that are not within 0.1 s of the away window. That margin keeps the triangular bumps that straddle the gap edges out of the comparison. For the remaining events I collect the absolute ECG–pulse difference and each signal's error against the true time, split into before and after the reconnection.

The bounds are quantile-based, because a few events landing near a burst boundary can be off by more than the typical case. The median must be within 2 ms, the 95th percentile within 5 ms, and the maximum within 10 ms, in both halves. A small `Quantile` helper sorts a copy and indexes at `q * (n - 1)`, so q = 1.0 is the maximum. I also assert the after set has more than 6000 entries. That rules out the test passing vacuously because the post-reconnection data went missing. By my count there are roughly 2300 events after the gap, times three delays each.

If the recorder does not yet re-anchor the pulse correctly after `EndGap`, or lets rate drift accumulate, this test should fail in the after half or in the tails. The recorder code probably needs a look alongside it. The temporary EDF file is removed after reading so repeated runs stay clean.